The sources for the scanner reply classes (the Quor JSON reply, the classic reply, their header and the reply tests) use a mix of layouts. Function braces sit on the signature line, pointers and references hug the type, nested templates are written with `> >`, and some lines run well past the width used elsewhere. This makes reviews noisy and mixes style edits with real ones. I want these files brought in line with the project's agreed formatting so that later changes show only what they really change. Nothing the code does should change.

The reply code in this file works. It parses the JSON payload, reads fields from the binary header and copies capability lists into a ConfigReader store. None of that needs fixing. The problem is layout. Every function definition opens its brace on the signature line, and declarators are written as `unsigned char* bytes` and `const std::vector<std::string>& words`. Nested templates still use the old `std::pair<...> >` spacing. A few lines are long: the `SetListOptions` call in `storeWords`, the `getJsonBoolDefault` condition in `processProps`, the `mediaPaths` table and the `ranges` initialiser. The header, the classic `CResponse` source and the test file share the same habits, so a partial cleanup would leave the set inconsistent.

I want a mechanical reformat, probably with the project's formatter settings, rather than hand edits. A tool gives the same result every time and can be re-run to check files later. Hand edits would drift and would make this change harder to review. I am choosing to apply the style fully in one pass instead of touching only the lines I happen to edit later. The point is that later changes carry no whitespace churn.

Here is what the style does. Function definitions get their opening brace on a line of its own, including the namespace-local helpers `storeWords`, `storeRange` and `blanksForUnderscores`. The `*` and `&` move next to the name. `> >` becomes `>>`. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. The one-line accessors `setDeviceTypeNetwork` and `isDeviceNetwork` grow into full bodies. The keys array in `getScannerStatus` is rewrapped with its string literals column-aligned. The `CResponseQuor` constructor's empty `{}` moves below its initialiser list, while the empty destructor stays on one line. In the class body, the inline `getJson` keeps its one-line form with only the `&` moved. The trailing comment on `setPayload` in the header gets the standard two-space gap.

There are a few edge cases to watch. Any wrapped string literal or condition must keep its exact tokens. The log format strings, such as "reply payload is not a JSON document" and "[ERROR] missing JSON object %s", and the JSON paths like "advancedImagingFeatures.contentSource" must not be split or altered. The `>>` change is safe because the code already uses `nullptr` and `decltype`, so it is built as C++11 or later. The `unique_ptr` with `decltype(&free)` and the nothrow `new` calls keep their meaning, since only spacing around them moves. Comments, such as the one on keys that count as false, must survive intact.

Several other places need the same treatment so they stay consistent. The header needs the declarator alignment and the private copy constructor and assignment operator updated. The classic `CResponse` source needs Allman braces, including `getProperties`, which expands to a full body, and a wrapped `log_debug` in `processProps`. The test helpers need the same: `putLE32`, `sourceRecord`, `classicReply`, `quorReply`, `stringList` and `sane`, plus the test bodies and the `Case` struct, which unfolds onto separate lines. Other files in the project probably need a look for the same style, but I will keep this change to the reply sources and their tests.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suite still compiles and passes untouched in meaning. That covers the classic header field cases with their expected reply ids, status, ADF, record and flip values, and the Quor JSON checks that feed `processProps`. Re-running the formatter over these files afterwards should produce no further edits, which confirms the layout is stable.